The prompts abstraction can ask yes/no and yes/no/cancel questions, but it cannot show a box with buttons labelled by the caller. Publishing over SFTP needs one for the host-key question, whose answers do not map onto yes/no.

The scripted test double must be able to stand in for such a box as well. Tests need to record what was asked, with the button labels, and to answer with a chosen button. When no answer is scripted, the test should fail, as it does for the other prompt kinds.

ScriptedPrompts overrides each method of Prompts. It logs every call into m_calls with a Kind, flags, caption, text, and a filter or colour. It hands out the answers queued through its answerX helpers. Answer is a variant of bool, QString, optional colour and YesNoCancel, so there is nowhere to queue a button index. The interface is getting a pure virtual choose(flags, caption, text, buttons, owner) that returns the chosen button's index. QtPrompts gets a real message box behind it. The double will not compile until it overrides choose too.

I am adding a Choice kind, an int alternative in Answer, answerChoice(int) to queue an index, and the choose override. The implementation logs the call with the buttons joined by '|' in the filter slot. That lets tests assert on the labels without widening Call. It returns next<int>, falling back to the last button's index, which is the one Escape or closing answers.

There is a risk with the variant. bool and int are now separate alternatives, so answerQuestion must keep pushing a real bool, or a question would pull an int. A test should check three things: a queued index comes back from choose, the logged call carries Kind::Choice with the joined labels, and an unscripted choice fails the test.